command_delay can be fed a readiness value loaded from a save, and a crafted save can hold one far outside 0..100, or NaN. The delay computed from such a value can overflow int32 or turn negative. Whatever readiness holds, the function should return a sane whole number of minutes.

Today command_delay computes ((100 - readiness) / 200 + 1) * base as a float, takes the ceiling and converts straight to int32_t. Readiness a game actually produces keeps that small and positive. Readiness read from a save can be anything, though. A huge negative value pushes the float past what int32_t holds. A value well above 100 makes it negative. NaN yields NaN. Converting NaN or a value past what int32_t holds to int32_t is undefined behaviour, and a negative delay makes no sense as minutes.

So I take the ceiling first and clamp after. Anything that is not greater than zero returns 0. I phrase that check as !(delay > 0) so NaN falls into it. Anything at or above a new kMaxCommandDelay ceiling of one billion returns that ceiling. I prefer a fixed cap over validating readiness at load time because the result stays total no matter where readiness comes from. The header comment on command_delay should mention the cap.

A test should pin down several readiness values. Huge negatives, -1.8e36 and -1e12, should give the cap. A -1e9 readiness should still give its plain computed delay. Readiness of 400, 1e36 and NaN should each give 0.